The wizard and the console updater each drive discovery, the runs, each run's line in the log and continuous mode's polling through their own separate code. The wizard's progress page builds its run by hand, stores the log pointer in a public field of the application, and keeps its own log state. Both front ends should share one owner of all of this, so the log and poll behaviour stays the same in both. Tests and the simulator then set the log through the application, not by writing its field.

At the moment CUpdateApp exposes a public m_pRunLog that every caller assigns directly, alongside m_pollState and a private m_bLogFailed. CProgressDlg creates its CUpdateRun itself. It records the device path, the start time and the start tick, and guards its log line with m_bLogged. The console's CUpdateSession holds its own copy of the same machinery. I want to move discovery, the run, the line and the poll into a CStation that CUpdateApp owns, built from the rig and package with no log. The log then reaches it through SetRunLog, which forwards to the station's SetLog. I'm keeping a setter instead of a public station field assignment because the log must outlive the application, and a setter lets the application keep that promise in one place.

Once the field is gone, every place that wrote app.m_pRunLog has to call SetRunLog instead: the simulator's main and the four test sites in this file (the run-log test, the two WizardLog tests and the QuitDuringARun test). The tests otherwise stay as they are. They still need to pin down that each run leaves exactly one line at its end. A failure's line must be written before its box waits. An unwritable line must be reported and make the wizard end with status 1. A stopped last run must give status 1 and a stopped line. ExitStatus now asks the station whether logging failed, so ReportLogFailure no longer sets any flag itself.